When a Water cell is refused, the message says Water must be "yes" or "no". The wording is being changed to give the two words as "no" or "yes". The regions table test still looks for the old phrase and needs to expect the new one, so it keeps confirming the user sees the right refusal.

Typing "lake" into the Water column of the regions table is refused, and the test checks that Regions().MessageLabel shows the refusal. It looks for the substring "yes" or "no" (with quotes), taken from the error that ReadRegionWaterText produces. That error is being reworded. The RegionWaterText test now pins the whole string, Water is "no" or "yes"., so the old substring no longer matches and this check would fail.

I keep this test as a contains() check on the new "no" or "yes" phrase and do not compare the whole label. The label may wrap the parser's error in more text, and the exact wording is already pinned next to the parser. The rest of the case stays as it is: the resistivity refusal of "0", the measured value of 14.5, and the undo record counts. The test should show that the table displays the reworded message when an entry is neither word.